The update check hands back a bare int for the server's reply. The login path, account history, crash-log upload and connection status code move to the typed return-code enum at the same time. Callers should get the typed code here as well. Then they can compare it and pass it along, for example to the status display, with no casts, and it cannot be mixed up with ordinary integers.

Right now check_for_update returns int. It gives back net::code_value(ReturnCode::Ok) when the updater executable is missing, and code_value(NoConnection) when send_query or the version/build reads fail. After the query it returns whatever raw byte stream.read_byte() gives, whenever that byte is not Ok. So the caller gets an int that only by convention holds a ReturnCode, and the header comment talks about literal 0 and 6. The stream now has read_code(), which casts read_byte() to ReturnCode. On failure read_byte yields 6, so read_code gives NoConnection. That means I can return net::ReturnCode directly instead of wrapping every constant in code_value.

A byte the server sends that has no named enumerator still passes through unchanged as a ReturnCode value. That keeps today's behaviour, and return_code_text probably shows it as "unknown error". The success path, with the journal line, hand-off file and starter, stays as it is. The header declaration and its comment need the same return type, which means that header has to include net/protocol.h. Every caller that stores or compares the result as int still needs a look. A test should pin down that Ok comes back when the updater is absent, NoConnection on a failed send or a short read, and that a non-Ok reply code is passed through exactly.